Loading an area file can fail quietly in two ways. If the file's path cannot be examined, for example because a folder on the way cannot be searched, the loader behaves as if there were no area file. If reading fails partway, it may return a table that is missing lines and raise no error. Only a path that names nothing, or names a folder, should count as "no area file". Every other failure to check or read the file should be reported as an error, so users never work from an incomplete area table.

Today loadAreaFile calls std::filesystem::exists with an error_code and returns an empty list when it yields false. That overload also yields false when it sets ec, so a permission failure on a parent folder looks like a missing file. I'll call std::filesystem::status once and look at the result. A not_found type returns empty. Any other ec throws "Cannot open file ..." with ec.message(). A directory still returns empty. Checking not_found before ec matters, because a missing path can set ec too, and that case must stay benign.

The read uses istreambuf_iterator and then checks file.bad(). The streambuf iterator stops at the first failed underflow, and I can't count on a low-level read error being told apart from end of file. The result would be a truncated buffer and no error. I'm switching to fopen/fread in a buffered loop, wrapped in a unique_ptr with fclose, and testing ferror afterwards, which separates the two reliably. The open and read messages keep their wording with strerror(errno). The includes change from fstream and iterator to cstdio and memory. splitAreaLines is unchanged. Tests should pin four cases: a missing path gives an empty table, a directory gives an empty table, an unsearchable parent throws, and a normal file loads all its lines.